The form-building code for the main window has its own small helper just for text boxes. It only forwards to the generic control template with QLineEdit filled in. Every other kind of control (labels, radio buttons, check boxes, push buttons) is built through that template directly. Text boxes should be built the same way, so that createControls reads uniformly and there is one less indirection to keep in sync. The window's controls, their names, texts and positions should stay exactly as they are.

In the anonymous namespace, `textBox` takes a parent, name, text and geometry and returns `control<QLineEdit>` with the same arguments, unchanged. `createControls` calls it four times, for `txtFrom`, `txt2`, `txtOutDir` and `txtLog`. Everything else in that function uses `control<W>` directly. The wrapper adds nothing: no extra setup, no default values, no different handling of the text. It is a second spelling of the same call.

I'll drop `textBox` and write `control<QLineEdit>(...)` at each of the four call sites, keeping every argument as it is: the parent frame, the object name, the initial text ("1" for the range boxes, empty for the directory and log boxes) and the four coordinates. The other option is to add wrappers for labels, buttons and so on. That would grow the file for no gain, and the template already states the widget type at each call. Since `control` passes the caption through for any widget type, the QLineEdit text ends up set the same way it was before.

`textBox` lives inside the anonymous namespace, so it can only be used in this translation unit. Once the four calls here are replaced, nothing else should depend on it, but a quick search is worth doing to be sure. There are no behaviour changes to test. A check that the form still builds, with the four line edits found by object name, showing their initial texts and at their old geometry, would pin down that nothing moved.